On first launch the main window opens at its default size, and that is too small for the toolbars when their buttons show text, so some buttons are cut off. The window should open large enough to show every toolbar button, without growing past the screen's available area.

readSettings() resizes and moves the window to the saved layout and then restores the dock and toolbar state. On a first run the saved size is just SettingsFile::DefaultWidth by DefaultHeight. That fixed size ignores how wide the text-labelled toolbars really are, so buttons overflow. I don't want to raise the constants, because the needed width depends on fonts, language and style. Instead, once restoreState() has put the toolbars in place, I grow the window to cover sizeHint() and cap it with boundedTo() at the current screen's availableGeometry(). I do this only when the restored size equals the default exactly, so any other size the user chose is never touched. I guard against screen() being null and include QScreen.

There is one edge case. A user who happened to save exactly the default size will be enlarged too. I accept that. A test should check that a default-sized window grows to at least sizeHint() but never beyond the available screen size, and that a non-default saved size stays as it is.